The hiscore file tests fake a full disk with a small RAII helper that caps file size and ignores SIGXFSZ. That helper currently sits inside a single test source, so other hiscore tests cannot use it to check how writes behave when space runs out. It should be shared by all hiscore tests, and this test file should behave exactly as it does now.

Today this test file defines FileSizeLimit in an anonymous spot between two tests. Its constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler. It reads RLIMIT_FSIZE, lowers rlim_cur to the given byte count and calls setrlimit. The destructor puts back both the old limit and the old handler. Copying is deleted. The later tests, such as FailedWriteLeavesTheOldFileAsItWas, rely on it so that writes fail the way they would on a full disk, not by killing the process. Because the class lives in this .cpp, any other hiscore test that wants the same behaviour would have to copy it. Copies tend to drift, especially in details like the signal restore. So I am moving it unchanged into a shared header under tests/hiscores and including that header here.

The header has to include <sys/resource.h> and <csignal> itself. Once this file no longer uses them directly, it can drop those includes but keep <stdexcept>, <string> and <vector>. The header also needs include guards or #pragma once. The build probably needs a look too, so that the include path resolves for the test target. No behaviour changes, so the existing tests that use FileSizeLimit are the check: they should still compile and pass as before. Any new user of the header should check the failure case the same way, meaning an error is reported and the old file is left intact.